In rotation mode, a short refresh time makes the monitor move on to the next controller before it has read both reply blocks (delay and live) from the one it just opened. Each controller in the rotation is then shown only half read. The rotation should stay on each controller until both blocks have been read. If the controller does not answer after a couple of rounds, it should move on anyway so the rotation cannot stall.

Today runTick runs the connection step whenever the refresh time has passed. In rotation that means rotateToNextEntry closes the port and opens the next entry, whether or not the current controller has answered. With a refresh of a second or so, the cycle opens a port, waits 300 ms to settle, sends the delay request, and may then be pulled away before readReply has taken both blocks. A longer refresh only hides the problem. What I actually want is a condition on progress: the rotation should move when the visit is done, not when the clock says so. So I'll track each visit and add visitUnfinished as an extra guard on step 1. I won't touch the refresh arithmetic itself.

A visit starts only when rotateToNextEntry opens a port. A port opened in fixed mode must not count as one, so switching rotation on still moves at the next step. readReply marks the delay or live block only after the check and range tests pass, so a refused reply does not count as read. Ticks are counted while a visit is open, and the guard gives up at five ticks, which covers two unanswered rounds. The guard does nothing when rotation is off or the port is disconnected, so a dead port still rotates. A test should pin down three things with a one-second refresh: it rotates at tick 3 when both blocks answer, at tick 5 when there is no answer, and the fixed-to-rotation switch is unchanged. The class comment needs to say this too.